The test file for the database wrapper is not laid out the way the project's formatter wants. Some lines run past the column limit, for example the one-line `kept` lambda in `unreachableServerChecks` and one `EXPECT_EQ` in the classification test. A formatting check would flag the file. Bring it in line with the formatter so the whole tree formats cleanly, without changing any test's behaviour.

Right now the `kept` lambda in `unreachableServerChecks` sits on one line. So does the `EXPECT_EQ(failure(db, insert + "12, 45.0, nan, ..."), is(1054, F::Condemned))` in `FailuresAreClassifiedByWhatTheySayAboutTheRow`. Both run longer than the column limit the formatter enforces. The neighbouring assertions already wrap the expected value onto a continuation line under `failure(`. The other files in the same pass get similar rewrapping: stream chains, a function signature, comment alignment, an `::open` call. That suggests the whole tree is going through the formatter at once, not just this file.

The fix is to put the lambda body on its own line between the braces, and to break the long `EXPECT_EQ` after the first argument. That matches how the assertions beside it are already broken. I am not renaming anything or restructuring the tests. Whitespace changes alone keep the meaning identical: the same error numbers (1054, 1062, 1064) paired with the same `Failure` values, and the same connection expectations. No new test is needed. The check is simply that the file builds, the suite passes unchanged, and the formatter reports nothing left to change here.